When the café client starts from its local copy and delays connecting for a moment, the startup wait still sits until the server answers or the time runs out. It then shows the offline notice even though nothing has failed. The window should open at once on the copy, with no offline notice until a real failure is known.

Right now CafeMode::waitForFirstSync spins processEvents until m_answered is set or timeoutMs expires, and then returns m_online. CafeRefresh::waitForFirstSync calls it with StartUpWaitMs and then showNotice, which shows the offline or refused text whenever online() is false. When the client chooses to start from its copy and connect later, nothing answers in the meantime. The wait runs the whole time, and the notice then says offline when the client has simply not tried yet. The client appears to emit startDeferred in that case, so CafeMode can record a state that is neither online nor offline.

I'll keep a m_waitingToConnect flag. startDeferred sets it, and both synced and offline clear it. I'll expose it through waitingToConnect(). Rather than changing the wait for every caller, I'll add an opt-in copyWillDo parameter that defaults to false, so callers that really need the server still wait. CafeRefresh passes true, and showNotice skips the notice while the client is waiting. Tests should check that a deferred start ends the wait early without the offline notice, and that a later offline answer still shows it.